Tests and fuzz targets install fake services in several different ways. Some call per-service install functions such as InstallVariablePrompter and InstallBaseSeqEditor, which must be reset by hand with a nullptr call at the end. Others use per-service scoped guards such as ScopedPromptSheet or ScopedUserDialogs. A missed reset leaves a dangling fake for later tests. We want one uniform, scope-bound way to lend a fake to the code under test. The fake should go away on its own when the scope ends.

Today this test file calls InstallVariablePrompter(&prompter) and has to remember InstallVariablePrompter(nullptr) at the end of the test. If an EXPECT-heavy test body is ever reshaped with an early return, or the reset is simply forgotten, the next test sees a pointer to a destroyed stack object. The prompt-sheet test already uses a guard, ScopedPromptSheet, but that is a one-off type for a single service. Other services have their own twins: ScopedVariableLookup, ScopedExprServices, ScopedClipboardStore, platform::ScopedUserDialogs. The project now has a generic platform::Service<T>::Lend returning a ServiceRegistration. I want every install site to use it so each test holds the registration for its own scope. Lend takes a reference, so a fake can no longer be "installed" as nullptr.

In this file I'll include platform/service.h and replace both the manual install/reset pair and the ScopedPromptSheet guard. Removing the trailing nullptr call is safe only because the registration's destructor takes over the reset. It is probably worth checking that a ServiceRegistration returned by value, and used as a class member or function static, releases exactly once. The same rewrite has to reach the dialog tests, the fuzz targets and the member-initialized fakes. The existing assertions still pin down the behaviour: no prompt without a prompter, then prompter-driven results.